The GStreamer helper code lives in a namespace called `gstutil`, and every caller has to spell it out: tests, benchmarks, the wave-out audio stream and the camera tests. The name is clumsy, and it does not match how the rest of the project names its wrappers. Rename the namespace to `gst` everywhere it is used, so that call sites read `gst::ElementPtr`, `gst::ListCameras()` and so on. Behaviour must not change at all. This is purely a naming cleanup, so the project should still build and every test should pass as before.

In this desktop test file, `FrameFromTheNode` calls `gstutil::EnsureInitialized`. It wraps the parsed pipeline, the parse error, the appsink and the pulled samples in `gstutil::ElementPtr`, `ErrorPtr` and `SamplePtr`. The camera-listing test iterates `gstutil::ListCameras()` and reads `CameraDevice` fields. None of this logic needs to change. Only the namespace qualifier does, because the helper library's namespace is being renamed from `gstutil` to `gst`.

I considered keeping a namespace alias (`namespace gstutil = gst;`) so callers could migrate gradually. I'd rather rename every use in one go, so that two spellings never coexist. Half-migrated code reads worse than either name on its own. The same mechanical substitution applies in the benchmark, the `WaveOutStream` implementation, the element and camera tests, and the library headers and sources themselves. Those still need a full sweep, including `using` declarations and constants such as `kTestCameraYuy2`. In places the shorter name lets the formatter rewrap lines, for example the `AddToBin` condition and the `BusWatch` construction. That is cosmetic only.

One edge case needs checking: nothing else in the project may already declare a top-level `gst` namespace or a `gst` identifier that would clash. GStreamer's C API uses prefixes rather than namespaces, so this is probably fine, but a grep is worthwhile. No new test is needed. The existing suites are the check here, and they should compile and pass unchanged under the new qualifier, with `EachSinkAndCameraIsListedOnceUnderTheNameTheDesktopShows` still finding the camera exactly once and reporting it via PipeWire.